Closing the main window while a run is going on ends the program at once and drops the rest of the output, with no warning. The user should be asked first whether to stop the run and quit. Answering no lets the run go on to its end. Tests need a way to give that answer without a real dialog.

Today closeEvent sets closing_, accepts the event and calls QCoreApplication::quit. The run then stops between two records, so every line already written is whole, but the user loses the rest of the run with one stray click. The window already routes its message box through show_message, and a message_ handler lets tests record the texts. I will do the same for a yes/no question. A question_ member and set_question_handler go in the header, next to set_message_handler. A private ask(text) uses the handler when one is set. Otherwise it opens a Yes/No QMessageBox with No as the default, so Enter does not quit by accident. Like the message box, it puts the focus back afterwards.

In closeEvent I ask only when running_ is set and closing_ is not. If the answer is いいえ, I ignore the event and the run continues. While the box is open, the run waits inside the modal loop. The test should check both answers. It closes the window from the pause hook and checks that the question text is recorded once. With はい, the window is hidden and the output is a prefix ending at "line 300\r\n". With いいえ, the whole input is written and the window stays visible. A later close with no run going must not ask again.